Integration tests that run the service as a child process pass even when a sanitizer build of the service writes a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour ("runtime error:") report into its log. Such reports should fail the test that started the service and show the log, so these bugs stop going unnoticed.

Today the ServiceProcess destructor calls kill() and then removes the temp directory dir_ with rm -rf. A sanitizer report in the service's log does not change the child's outcome in a way the tests look at. So races or memory errors inside the service are lost when the directory is deleted. The check has to run after kill(), so that the service has stopped writing, and before the rm, while log() still has the text to read. I scan the log for the markers "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" and "runtime error:".

A destructor can't use ASSERT_* or throw, so I use ADD_FAILURE(). It marks the current test as failed and lets cleanup finish. This means including gtest in this helper. The failure message holds the whole log so the report can be read.

A plain substring match could misfire if the service ever logged one of those words in normal output. I accept that risk.

To test it, a service that logs one of the markers should fail its test, and a clean log should not.